The --help text for --format and the error for a bad --format value each spell out the format names by hand: "text, csv (with a header row) or jsonl". If a format is added or renamed, both go stale. Both should always show exactly the formats the tool accepts.

Right now the "format" row in kOptionRows uses a literal description naming text, csv (with a header row) and jsonl. readFormat fails with its own literal, "--format takes text, csv or jsonl, not %1". The real list is kFormatNames, and formatFromName parses against that table. So the two prose copies can drift from it. I want one source. I'll add formatNames(bool withNotes) next to formatFromName. It walks kFormatNames in order, and a small kFormatNotes table attaches the "with a header row" note to csv only when withNotes is asked for.

The help row passes the list through choiceText with notes. The error passes it through choiceText without notes and takes the quoted bad value as the second argument. Help keeps its "(default %1)" placeholder, so the default text still gets filled in.

A test should pin down both rendered strings. The error should read "--format takes text, csv or jsonl, not …", assuming choiceText renders the list in that style, which still needs checking. The help should keep the csv note.